The download server always listens on every network interface, and there is no way to choose where it binds. Callers need to restrict it to one IPv4 address, such as loopback, so it is not exposed on all interfaces when that is not wanted.

Right now DownloadServer::start passes an empty std::string to boundSocket, which by its header comment means all interfaces. Since boundSocket already takes an address argument, the simplest fix is to thread one through start. I add it as a trailing const std::string& defaulting to empty, placed after loops, so every existing call to start(port) or start(port, loops) still compiles and still binds all interfaces. Putting it before loops would break existing calls that pass an integer loop count. The header comment has to state that the address is IPv4 and that empty means all interfaces.

Error handling stays the same: if boundSocket fails on an unparsable or non-local address, or listen fails, the socket is reset and start returns false. I should still check how boundSocket treats a malformed string. A test should bind to a loopback address with port 0, confirm running() and a nonzero port(), and check that a connection to that address succeeds. It should also check that a bogus address makes start return false.